The simulated array controller has no way to mark a disk as kept out of RAID. Every SAS or SATA drive is reported as an ordinary disk, and identify-controller never lists any disk among the non-disk devices. The controller also does not answer the BMIC opcode 0x55, which reads a logical drive's original configuration. Host tools that look for these drives or read that data therefore see an incomplete controller. I want a per-drive "non_raid" option in the description. Such a drive should look like a sequential device and appear in the non-disk map. Opcode 0x55 should be answered as well.

Today `Attach` builds the `physical_` list with fixed flags. SAS and SATA drives get flag 0, and only tape drives get `kFlagSequential`. `IdentifyController` walks `physical_`, skips anything that is not a SAS or SATA type, and sets bits directly into two bitmaps: offset 18 for drives numbered below 32 and offset 54 for drives below 128. Nothing fills a non-disk map. The BMIC table maps 0x50 to `LogicalDriveConfiguration` but leaves 0x55 empty. The description now carries a `nonRaid` field on drives behind an array controller, so the model has to act on it.

For a drive marked `nonRaid`, I give the SAS or SATA entry `kFlagSequential` when it is attached, as tapes already get. The drive keeps its type as SAS or SATA, so it still counts in the present maps. This seems right: the drive is physically there, and the controller only keeps it out of RAID. In identify I collect two lists, the present drive numbers and the non-disk ones. A drive is non-disk if it is a tape drive or is `nonRaid`. Tapes are entered with type `kTypeSas`, so they pass the type filter and can be tested by `kind`.

I stop hand-setting bits. Both lists go through `PutDriveMap`. The present list uses places {18, 54, 162} and the non-disk list uses {31, 86, 166}, each with a classic limit of 128 and base 0. `PutDriveMap` is probably shared with the logical-drive code, which uses `DriveMapPlace` triples the same way. That way the short, the 128-drive and the extended forms stay consistent, and I don't copy the shift arithmetic a third time. Its exact behaviour for the extended map still needs a look, because `ApplyIdentifyGates` also writes maps above 128 drives based on offsets 162/164/166. I must make sure the two don't conflict or write twice.

`ApplyIdentifyGates` and the logical-drive code both need the maximum drive count, which is the described `controllerInfo->maxPhysicalDrives` when it is non-zero, else the model's value. I add `MaxPhysicalDrives()` on the controller so both use one rule. `ApplyIdentifyGates` now calls it. I register 0x55 as `OriginalLogicalDriveConfiguration`. That function lives with the logical-drive handlers and reuses the same configuration sense with an "original" switch.

Tests should check several things. A drive with `non_raid` shows up in both the present and the non-disk bitmaps, and a plain disk only in the present one. Tapes appear in the non-disk map. A `non_raid` drive reports as sequential. Drive numbers at 31/32 and 127/128 land in the right maps. On a controller with more than 128 drives, the extended maps are correct. Opcode 0x55 returns zeros for a logical drive with no original configuration, and returns the original members otherwise.